Two problems today. A data job can finish with "正常に終了しました" even though the mastering engine could not read some source files whole, or the files changed after the scan. And a job meant to continue an earlier session on an open disc does not carry that session's files forward. It also does not stop cleanly when there is no session to continue or it cannot be read. Such runs should end as finished with errors, name each affected file, and refuse clearly when the session is missing.

The header declares `jobEnd`, which picks the run's result from good/failed counts and stopped/error flags only. Nothing tells it that the mastering engine skipped or mangled files. The write engine will expose that engine's CR LF separated list of such files. So I declare a second outcome here, `jobEndWithUnwrittenFiles`, mapped to kFinishedWithErrors with code 202. I also declare a splitter, `unwrittenFiles`, that ignores empty segments, including the one after a trailing CR LF. The message texts go here as constants so the runner and its tests share them: a per-file log line, a heading for the error text, and two session messages.

For multisession I only need the message constants here. The runner fails the job on a missing track, passing the session link into the message, and on a negative import result, passing the error code. A test should feed two names with a trailing CR LF and pin down three things. The status must be finished-with-errors. The error text must contain a name. Each file must be logged once under code 321.